The main window always has exactly six bet lists. When the player switches the 本格ルール option, the 馬単 and 枠連 lists (seventh and eighth) should appear or disappear. The current card should pick up the change right away where possible, so players can bet those kinds without restarting.

Today the window header fixes the lists, command buttons and labels at six each in std::array. showCard takes only the card lists and refills kinds 1 through 6. Buying, the tab order and layoutControls all hard-code six as well. To support two more kinds, I size the arrays by kAllKinds from betting/store.h, so the count has one source. I also give showCard a starting kind that defaults to 1. A rules switch can then refill only lists 7 and 8 and leave the entries of the first six lists untouched. The new rulesChanged slot does that when the rules option fires.

Edge cases. If the first card is still being built (busy), or adoptRules declines, the next card should take the rules up instead. When 本格ルール is off, the lists get filled empty, and controlon hides them by kindsInPlay. If the focus sat on a list that is now hidden, it moves to list 1. A bulk purchase that remembers a now-hidden kind falls back to kind 1. Tests should check that toggling mid-card shows and hides 7 and 8. They should also check that a hidden kind cannot be bought and that the focus lands on a visible widget.